Saving a figure as an image works only for PNG, SVG and PDF. People who ask for a JPEG, BMP, TIFF or WebP file get none of those, although Qt on their machine can usually write them. Saving should follow the extension of the chosen name for every image type this machine can write. The Save Image dialog should offer each of those types. Raster images must show the same picture as the PNG, with no dark background where the figure is transparent. A name with an extension that is not an image type should be refused, and the message should list the extensions that work.

Today `imageFormatOf` knows three extensions, png, svg and pdf, matched without regard to case. Any other name gets no format. The file test says exactly that for "figure.jpg". The Save Image dialog's filter is the fixed string of those three entries. A name with no extension falls back to the entry the user chose, which is PNG. What happens to a name like "figure.xyz" probably depends on that same fallback, and I still need to check it in the command code. Either way, nothing tells the user that ".xyz" is not an image type.

The set of raster types has to come from the machine, not from a list in the code. Qt's JPEG, TIFF and WebP writers are plugins, and some installs lack them. So I want a single list of image types: a format, a description for the dialog, and its extensions. PNG, SVG and PDF always come first. JPEG ("jpg", "jpeg"), BMP, TIFF ("tif", "tiff") and WebP are added only when `QImageWriter::supportedImageFormats()` contains their first extension. `imageFormatOf`, the dialog filter and the refusal message all read from this list, so they cannot disagree. A hand-kept filter string next to a separate extension switch would drift as soon as a plugin is missing.

For the rejection I'll add `unknownImageType`. It returns the message "Cannot save NAME: unknown image type .EXT; use .png, .svg, .pdf, …" when the name has an extension outside the list, and nothing otherwise. The extension has to be that of the last path component. "run.pdf/figure" has none. A dot only at the start of the name, as in ".profile" or "run.d/.pdf", is no extension either. "fig." has an empty one and is refused with "." as its type. "out/fig.png.bak" is refused as ".bak", not saved as PNG. The UI must check this before it writes anything, so that no "figure.xyz" file appears.

Rasters other than PNG need care. JPEG and BMP keep no transparency, so a transparent figure image would come out with a dark ground. I'll composite the image onto a white RGB32 image first and keep its dots-per-metre. JPEG at Qt's usual quality of 75 shows block artifacts around fine lines, so I'll write it at 95. Qt's WebP writer is lossless only at quality 100. For TIFF I'll ask for LZW compression. If the writer fails, the function returns empty bytes and the caller's existing error path should handle it; I'll check that this is true.

The tests need to pin these down. In the file test, each available raster type starts with its magic bytes, has the PNG's size at scale 2, and has no alpha channel. The lossless ones (BMP, TIFF, WebP) must match the PNG pixel for pixel. For JPEG, the mean channel difference must stay below 1, two chosen pixels must stay within 6 of the PNG, and the PNG's pixel at (100,100) must be white. `formatsFollowTheExtension` should cover the extension edge cases above. It should also check that every listed extension maps back to its format and that the list starts with png, svg, pdf. The refusal text must be checked exactly, with the known extensions joined by ", ".

Elsewhere, the figure window test should compare the dialog's filter with the shared filter builder and check for the "JPEG image (*.jpg *.jpeg)" entry when the writer exists. It should also save "figure.jpg" and check the size of every raster result, and show that "figure.xyz" is refused and not written. The file dialog test should check that each type appears as an entry in the dialog.